Two image readers accept data they cannot interpret. The TIFF reader never checks bits per sample, so a grey, palette or RGB file whose samples are not 8 bits is read as if they were, and the image comes out wrong. The window dump reader, and the raster reader, unpack 16-bit dumps as 5-6-5 colour, which is only a guess about their layout. TIFF files with samples other than 8 bits should be refused. A 16-bit dump should load only into a 16-bit window, copied unchanged. Any other target should refuse it, leave the image untouched and convert nothing.

`readTiffLayout` walks the directory entries for width, height, photometric interpretation and strip data. It ignores tag 258, BitsPerSample, completely. Every row length it computes assumes one byte per sample: `rowBytes` is width times 3 for RGB, or width times 1 otherwise. A file written with 16-bit or 4-bit samples passes every check and is then read with the wrong stride. The writer only ever produces 8-bit samples, so that is the only form I need to accept.

I will record the count and value of tag 258 in the same loop that reads the other tags. The way to read it depends on the count. With one sample, the value sits in the entry itself, and the existing `value` already reads it correctly for SHORT or LONG. With three samples, six bytes of SHORTs do not fit in the four-byte field, so the field holds an offset, which I take with `le32(p + 8)`. After `t.rgb` and the size checks:
- a non-RGB file must have count 1 and value 8.
- an RGB file must have count 3, and the six bytes read at that offset must be three little-endian 8s.

A short read at the offset is also a refusal. I apply these checks only when the entry is present, because the rest of the reader treats missing entries with care too, and it is worth another look whether a missing entry should be refused as well.

On the dump side, `readWindowDump` accepts 8, 16, 24 and 32 bits. For 16 bits into any window other than an exact match, it unpacks each pixel as 5, 6 and 5 bits and hands RGB rows to the converter. Nothing guarantees that 16-bit pixels have that layout, so this conversion can produce false colours without any sign of error. The honest rule is narrower. A dump whose pixel size equals the window's own `bitsPerPixel` is copied as it stands. The sizes the window knows how to convert (8-bit cells or indices, 24-bit triples, 32-bit pixels) still go through the converter. Anything else returns 4. This rejection happens right after the header is parsed, before any row is read, so the image and the converter are never touched. Once the acceptance test is written that way, the 16-bit branch in the conversion loop can no longer be reached, and I will delete it.

The `sameForm` condition needs the same thought. It currently says `bits > 8 || mode == colourMode`. What I actually mean is that only 8-bit cells in a different colour mode need converting. Writing it as `bits != 8` states that intent directly, instead of relying on which sizes happen to be larger than 8. Under that reading, a 16-bit dump into a 16-bit window is same-form and gets a plain copy. An 8-bit dump in a foreign colour mode still goes through the index conversion.

The raster reader has the same 16-bit unpacking. It has to drop it and refuse 16 bits as an incorrect format, so both readers agree. The fuzz target over window dumps should assert the new contract. For any header with a pixel size the window can neither copy nor convert, the result must be 4, a pre-filled image must be unchanged, and the converter must never be called.

For tests on the TIFF side, I want a palette file and an RGB file to load as before. Changing the palette file's single depth value to 16 must be refused. In the RGB file, changing one of the three sizes at the pointed-to offset to 16 must be refused too. On the dump side:
- a 16-bit dump into a fake 16-bit window should copy both rows byte for byte, with no converted rows.
- the same dump into a 32-bit window should return 4, leave the data all 0xEE and produce no rows.
- for the raster reader, a complete 16-bit dump of the raster's size should raise the "Incorrect file format" warning and leave the existing pixels as they were.